The tray icon takes its colour from the application palette's window text colour. That does not tell you what the tray behind it looks like. GNOME, Unity and Pantheon have a top bar that is dark in either colour scheme. There, with a light scheme, the icon comes out dark on a dark bar and is nearly invisible. The icon should be drawn in a colour that contrasts with the actual panel background on each desktop.

Today `trayColor()` returns `QGuiApplication::palette().color(QPalette::WindowText)`. That is the text colour meant for the application's own windows, and the tray panel does not necessarily share their background. On GNOME-style desktops the top bar stays dark no matter the scheme, so a light scheme hands us dark ink for a dark bar. My fix is to decide from the desktop itself. If any of the XDG_CURRENT_DESKTOP names is "gnome", "unity" or "pantheon", the icon is always light (240,240,240). On any other desktop the panel follows the scheme, so I use light ink for a dark scheme and dark ink (30,30,30) for a light one. For the scheme I use our own `Theme::variant()` instead of the palette, because the theme now has light and dark variants.

I split this into a pure overload that takes `darkScheme` and a vector of lower-case desktop names, so it can be tested without a session. The existing no-argument `trayColor()` passes in `DesktopSession::currentDesktops()`. Colon-separated lists like "ubuntu:gnome" are probably split by that helper into separate names, but I still need to check that it lowercases them. The header comment has to describe the new rule. Tests should cover each override desktop in both schemes, a mixed list containing gnome, an empty list, and KDE in both schemes.